Relative references to zone temperature files are resolved against the project folder exactly as its path is written. When that folder, or a folder named inside the reference, is a symbolic link, the ".." parts climb somewhere other than where the operating system climbs. The editor, the check and the run can then open a different file, or none at all. A Save to another folder can also rewrite a reference so that it points somewhere else. References should open the file the system opens for the name as typed. Names that cannot be kept faithfully should be refused with a clear explanation.

Today referencedFile joins QFileInfo(m_projectFilePath).absolutePath() with the reference text. BVX::Path folds "." and ".." as text, so a project folder reached through a link has its ".." undone lexically, not from the link's target. carryReferences does the same with QDir::relativeFilePath. It also compares the folders as written, so two names of one folder count as different. I'll resolve the project's folder with std::filesystem::weakly_canonical, falling back to absolute plus lexically_normal on error. Once the folder holds no link and no "..", the reference's text folding climbs where the system climbs. Canonicalising the whole reference would not help, because the path type has already folded "a/lnk/.." away.

That leaves links inside the typed name itself. For those I'll add keepsReference(). It walks the typed text from the project folder unfolded, walks the kept name through referencedFile, and checks that both exist and are equivalent, or that neither exists. The opposite-temperature refusal in ConstructionTableModel should call it and explain the refusal. In carryReferences, both folders get the system view for the equality check. A relative name that would read differently when seen through the unresolved folders is kept absolute, and that is reported. Tests should cover a project folder reached through a link, names that climb, ".", blanks and non-ASCII names, and a link inside the name followed by "..".